The updater and the font download need tightening. Today any version text from the server that differs from the local one triggers an update, so an older release served under its own version text can replace a newer program. The downloaded program is held whole in memory, written out, then read back whole to check its signature. The font is installed once it looks like a font, with no signature check at all. Only genuinely newer versions should install, large downloads should go straight to disk, and the font should be accepted only when signed with the key shipped with the program.

Right now `frmUpdate::Timer_Timer` skips the update only when the remote text is empty or equal to the local one. Anything else counts as new. `Fetch` always returns the body in memory. The program is saved with `writeFile` and then reread with `readAll` so `VerifyRelease` can hash it. `DownloadFont` checks only `isFont` on whatever it reads or fetches. I want one ordering rule, `Supersedes(remote, local)`. When both texts are dotted numbers, it compares them part by part, with a missing part counting as 0, so "2.1" and "2.1.0" are equal and nothing installs. Parts are compared by value after leading zeros are stripped, shorter digit runs first, so "2.10" beats "2.9" and a very long part cannot overflow. Any other text falls back to "differs", case-sensitive. An empty remote never installs.

For memory, I give `Fetch` an optional `QIODevice*` sink that is passed through to `http::request`. Callers write into a `QSaveFile`, so "new", or the font file, is replaced only when the answer is usable and `commit` succeeds. Verification then has to work from the file. `VerifyReleaseFile` hashes in blocks and builds the same message as `VerifyRelease`, and an unreadable file yields an empty digest and fails. I am splitting the message builders so both paths share the layout.

The font follows the same pattern. `VerifyFontFile` uses its own message from `FontMessage`, distinct from a release's. The file is read whole only after its signature checks. Before fetching the signature, the old `.sig` is removed, and a download that fails the check is deleted together with its signature. Tests should cover `Supersedes` (missing parts, leading zeros, long parts, empty text, mixed forms), `VerifyReleaseFile` agreeing with `VerifyRelease` on the same bytes, and that a release signature does not verify a font.